The GUI test suites repeat the same small chores in many places. Making a grid cell current takes three separate calls everywhere: focus the grid, set the column, set the row. Some tests set the row before the column, others the column first. Reading a shown value text back as a number is a helper that only the memory fixture has, as `Lies`. Looking up a control by its object name also exists in more than one fixture, under different names (`Element`, `Control`). I want each of these to exist once in the shared window test base, and every test to use the shared version, so the suites read alike.

In the memory-grid tests, each time a cell has to be current before typing, the test calls `setFocus()`, `SetCol` and `SetRow` in a row on `K()`. That happens in the point-typing test, the 80-character test and the backspace-emptying test. The same three calls sit in `TippeInZelle` in the fixture and, in other suites, in the matrix, drag/clipboard and angle-calculator tests. Values shown in the G grid are checked by passing the cell text through `Lies`. That helper is defined inline in the memory fixture header, wraps `LiesZKZahl` on `NachAnsi(text)` and expects the parse form not to be `ZKForm::Keine`. Because it lives there, other suites cannot use it without pulling in that header.

The fix is to move the shared pieces into `FensterTest`. It gets a static helper that focuses a grid and makes a given column and row current, and a by-name `Element<W>` template that searches `form_`. I also move `form_`, still defaulting to `&form1`, into the base, so a test can point it at a window of its own. `SpeicherFixture` then drops its own `Element` and `form_`, and the angle calculator's `Control<>` lookup becomes `Element<>`. The value reader is replaced by a shared one, which I call `Wert`. Its definition is not part of this file, and I still need to check where it lands. It should keep the old behaviour of `Lies`: fail the test when the text is unreadable, and print the text. Otherwise the checks on G cells would quietly accept garbage.

The one real edge case is ordering. The helper always sets the column first, then the row. The memory tests already did it in that order. The matrix and clipboard tests did the row first, for example on `X()` and `V()`, and one pasted into `M()` at row 2, column 3. With the helper that becomes column 3, row 2. I need to keep that argument order straight, because the helper takes column before row, the same as `Cells` and `SetCell`. Whether switching the order changes anything depends on how `TStringGrid` reacts to a current-cell change. That still needs a look: a test that relied on the row being set last could behave differently.

Inside this file the edits are mechanical. Every `Lies(...)` on a shown cell or result becomes `Wert(...)`, including the loop in `FormulasUseExactlyWhatWasTyped`, the dropped-label check and the reciprocal check. Each three-line focus block becomes one call with the same column and row. Nothing about what is asserted changes. The `Ergebniswert()` helper in the fixture switches to the new reader in the same way.

The tests themselves are the check. Every memory, matrix, clipboard and angle test should still pass with unchanged expectations. In particular, the 79-character reading limit, the comma shown while typing a point, and F2 then Backspace emptying the variables should behave exactly as before. If the new reader lost the "unreadable fails" expectation, the G-side comparisons would stop catching bad output, so that property is worth keeping in mind when I place it.